Several test files build a headless platform and a map view in the same way: platform options, create the platform, construct the view, turn on custom error handling, set up the surfaces. The copies have already drifted; the clip server test, for one, never passes a width or height to the platform. I want a single shared setup that all these tests use.

In the upload-and-reopen clip server test, the view is set up by hand. It fills `platform::PlatformOptions` with only a settings file, calls `CreatePlatform` and asserts that a platform came back, streaming the error string. It then constructs a `FlipMapView`, sets "CustomErrorHandling" to "yes" and calls `InitSurfaces(400, 300)`. The area saver and clip fixtures do the same, except they also set `options.width` and `options.height`. Fixing each copy separately would keep them drifting, so I'll move all of it into one helper under the test tools. It takes a width, a height and a settings file, returns whether creation worked, and exposes the platform and the view as owned members.

The fixtures hold `platform_` and `view_` as unique_ptr members, and their test bodies use those names. Making these names references to the helper's members avoids touching the bodies. The helper must keep the view declared after the platform so the view is destroyed first. It should probably also surface the creation error so a failed ASSERT still says why. In this test the view is just a reference into the helper, so the document, "clipname" and the other assertions stay as they are. Running the existing tests unchanged is what shows the setup still matches.